The 3D results window does not show the real calibration grids. Every view's grid is drawn as the same fixed mesh with one chequerboard texture, built once for whichever grid came first, so a workspace with a different grid, or several grid sizes, looks wrong. When results are cleared and shown again, the view keeps textures from the old content. Text labels drift away from the boxes they mark, and mouse dragging moves the scene at a speed that ignores window size and scene scale. Each grid should be drawn at its true size with its own chequerboard, and results should refresh cleanly.

Today the view holds a single gridTexture_ and uploads it only while it is still zero and the content's one grid texture is non-null. On the content side, SetGridTexture refuses to replace a texture that already exists, and BuildGridMesh ignores the real grid: it lays out a fixed drawn grid from kMeshColumns and kMeshRows with uint16_t indices and a fixed vertex count. DrawMeshes binds that one texture before the loop and unbinds it after. So the first grid's chequerboard is painted onto every mesh, and no mesh reflects the actual square count or spacing. ReleaseTextures only runs when the view tears down, so if the content is cleared and refilled, the old texture and thumbnails stay on the GL side.

My plan is for the content to build each mesh from its GridDescription and to keep one chequerboard per distinct grid, matched on nx, ny, dX and dY. Each mesh then records the index of its texture. The view mirrors this with a gridTextures_ vector, uploaded lazily in the same way as thumbnailTextures_. Textures are still built on the CPU and uploaded in paintGL, because the content can be filled before the view has a context. Giving every mesh its own texture would duplicate identical images, and one shared texture is the bug itself, so sharing textures per grid description is the right middle ground. Indices become uint32_t because the vertex count now follows the grid and is no longer bounded by a constant.

For stale data, the content bumps a generation counter in Clear. The view compares uploadedGeneration_ with content_->Generation() at the start of UploadTextures. On a mismatch it releases everything and re-uploads from scratch. ReleaseTextures becomes one loop over both vectors, since the lone gridTexture_ no longer exists. Tracking the generation is simpler than diffing image lists, and an append-only count check would miss a clear that is followed by the same number of additions.

In DrawMeshes I look up the texture per mesh. A negative index, an index past the uploaded vector, or a failed chequerboard all fall back to no texture, and the mesh is drawn with vertex colours. Because binding now happens inside the loop, I unbind and disable GL_TEXTURE_2D after every mesh. Otherwise an untextured mesh would inherit the previous mesh's texture. The highlight keeps its GL_MODULATE behaviour, and the texture environment is reset to GL_REPLACE at the end as before.

Two smaller problems go in alongside. DrawLabels projects with fixed near and far planes of 1.0 and 1000.0. The projection itself uses whatever SetUpMatricesLocked produced, so the labels drift whenever those differ. I switch to matrices_.nearPlane and matrices_.farPlane. For dragging, I set the drag scale every paint: pi over the width for rotation, and the content's view height at the target over the height for panning. Both are clamped with std::max(1, …) so a zero-sized widget cannot divide by zero. I also add a resizeGL that calls update(), so a resize repaints and refreshes the scale.

A test should calibrate the bundled sample workspace (9 × 6 grid, 30 mm squares) and check where the scene's points project in each view mode. It should also cover a clear-and-reload cycle that drops old textures. The picture tests currently skip without OpenGL, which lets a run that drew nothing pass. In CI they should fail instead.